The ODBC test set-up registers only the SQLite and PostgreSQL drivers in its private odbcinst.ini. That means tests cannot connect to a MariaDB server. We want MariaDB registered alongside the other two, so the provider can be checked against a real MariaDB server as well as PostgreSQL.

Right now the test environment header gives two driver names, kSqliteDriver ("SQLite3") and kPostgresDriver ("PostgreSQL Unicode"). The config setup writes a section for each into a private odbcinst.ini, then points ODBCSYSINI at that temp folder and ODBCINI at a user-odbc.ini file inside it. Any connection string that names a MariaDB driver would fail to resolve because the driver manager has no entry for it. I'll add a matching constant, kMariaDbDriver = "MariaDB Unicode", next to the others. Then code that builds connection strings can refer to the name in one place instead of repeating a literal. I'll also update the header comment to list MariaDB.

The other piece is an appendSection call in configDir that points at libmaodbc.so in kDriverFolder. Whether that library actually sits in that folder on the test machines still needs checking. A MariaDB loopback server helper modelled on the PostgreSQL one probably comes with this, and it's worth sharing the start-up logic between the two. A test should open each loopback server through MSDASQL and assert that DBPROP_DBMSNAME reports "PostgreSQL" and "MariaDB" respectively.